The join plan's size estimate comes only from the pictures' headers. That is a guess, and it can be badly off. Flat pictures compress to almost nothing, while noisy ones barely compress at all, and the headers cannot tell these apart. Anyone who relies on the plan, such as the largest-file search or a user choosing options, gets numbers that do not match what the job writes. I want the estimate to land close to the real bytes written, within about ten percent, across colour counts, dithering, reduction, stacking and outputs made of many pictures. Planning must still work when a picture's pixels cannot be decoded.

Today PlanJoin takes the entries, the options and a HeaderSource, and it models each output's estimatedBytes from header data alone. The header file states the intent plainly: nothing is decoded and nothing is written. That keeps planning fast, but the model cannot see how the pixels quantize and compress. How large a GIF comes out depends on that, so the estimate is structurally blind to the biggest factor.

The fix I'm going with is to measure on a sample. PlanJoin gains an optional SampleWriter pointer. When one is given, it decodes pictures the way the job decodes them and composes bands of output rows. The converter encodes those bands with the job's own colours, dithering and format, and the byte count is scaled up by the pixels left out. ConverterHeaderSource already runs a converter process with its own scratch folder, so it becomes the SampleWriter too. Making the pointer optional with a nullptr default keeps existing callers on the header model. It also gives the tests a direct way to compare the two paths. The other route would be to tune the header model. That can't work, because flat and noisy pictures with the same header are indistinguishable to it.

Sampling has to stay bounded, which is what the limits on pixels per output and pictures per output and per plan are for. With many pictures only every k-th one is decoded. The risk is that a subset laid out alone packs differently from the full canvas. In the test for this, the many-pictures list mixes distinct noisy PNGs with a repeated small GIF, because the comment notes that identical copies side by side pack better than apart. A test built from one picture repeated would flatter the sampler.

Failure handling is the edge case I care most about. A picture whose header reads but whose pixels don't decode must not break the plan. The estimate for that output should fall back to exactly the header-modelled figure, and the picture must stay in the output's entries rather than move to unreadable, since the job is the one that reports it. The scratch files the sampler makes must also be cleaned up, so the output folder ends up empty.

For the tests, I'm adding a second test to the plan-versus-job fixture. It generates deterministic pictures of two kinds: an LCG-based noise image with a tunable amplitude, and a flat image with one block of a second colour. It then checks every output's estimate with EXPECT_NEAR against the written file size, using a tolerance of ten percent of the written bytes. The cases cover flat, noisy, dithered at 32 colours, reduced to 55 percent, vertical at 64 colours, and the 72-entry list that splits into parts. The failure message also prints the modelled estimate, which makes it clear how much sampling gained. The emptying of the output folder and the building of paths inside the loop move into a small Fresh helper, so the existing test and the new one share it.

A third test damages a PNG's bytes starting 40 bytes past the IDAT marker and leaves the header alone. It then asserts that Read succeeds, that Decode throws platform::RuntimeError, and that the plan has one output covering entries 1 and 2. It also checks that this output's estimate equals the modelled one, that nothing lands in unreadable, and that the output folder is empty afterwards.